The RTF reader loses or mangles some real-world documents. Text inside `{\upr{…}{\*\ud{…}}}` groups vanishes entirely, where the Unicode alternative should be shown. `\caps` and `\scaps` are ignored. Control characters such as 0x01, 0x1F, DEL and the object-replacement mark reach the document text; they should be dropped, with vertical tab and form feed turned into a blank. A document made of millions of empty paragraphs takes a long time and a lot of memory. It should instead be refused with a clear message. The plain-text extraction should refuse it with the same message.

Today the reader lists "ud" and "upr" among the destinations it discards. A Word-style `{\upr{ANSI}{\*\ud{Unicode}}}` pair therefore drops both alternatives, and the user loses text. `\caps` and `\scaps` have no entry in the keyword table, so the capitalization they ask for never reaches the character format. Control characters pass straight through. My own round-trip document in `Documentos()` even expects 0x0001, 0x001F and 0x007F to come back after writing and reading. Nothing limits how many paragraphs a document may open either, so a file of bare `\par` grows the QTextDocument without bound.

For `\upr` I don't want to special-case the group layout in the tokenizer. The existing hidden-text machinery (`oculto`, the `\v` state) already suppresses text. So when a group opens inside `\upr`, I mark that first group as the ANSI alternative and set it hidden. `\ud` restores the hidden state that was in force when `\upr` was seen. This also makes `\upr` inside `\v` stay hidden as a whole. One trap is that `\plain` resets character state and would unhide the ANSI group. The state therefore carries a flag saying "this is the ANSI alternative", so that `\plain` keeps it hidden. A `\ud` written without the asterisk must still work. An ignorable destination with a similar-looking name, like `\*\udx`, must stay discarded and must not be confused with `\ud`.

Capitalization goes into `EstadoCar` as a small field: 1 for all capitals, 2 for small capitals. It is mapped to `QFont::AllUppercase` and `QFont::SmallCaps`. The field has to take part in equality and in `HashRapido`, or the recent-format cache would merge runs that differ only in caps. `\caps0` and `\plain` must return the text to mixed case.

For control characters I want one rule: none of them land in the text, and vertical tab and form feed become a blank. The rule must hold whether the character arrives raw, as `\'hh`, or as `\uN`. That includes DEL and the object-replacement mark U+FFFC, also reached through a negative `\u-4`. The writer still emits such characters. Reading them back now changes them, so I take those three out of the round-trip document. A dedicated test shows what survives instead: tabs and line separators survive, the controls are dropped, and VT becomes a space.

For size, I count paragraphs and stop once a limit of 200 000 is passed. I set the error, and `Le` returns it as a failure after the final flush, so the destination stays untouched as it already does for other errors. The count must include paragraphs with no text at all, such as `{\pard\par}` repeated, because those are exactly the cheap-to-write, expensive-to-build case. The message reads "O texto RTF tem parágrafos demais (mais de 200 mil); ele não pode ser aberto.", and `TextoSimplesRTF` should report the identical message. I expose the limit as a header constant so that the tests can build input just past it. A benchmark of 16 MB of `\par` checks that refusing costs about one pass over the bytes.

The tests should pin down several things. `\upr` variants should give "ayçb", "ayyb", hidden "ab", and "y" for the undecorated `\ud`. Each control case should be covered, along with per-character capitalization in the new slot. Both over-limit inputs should fail, and the exact error should match across both entry points. I also add Mac Japanese cases, one through `\mac\ansicpg10001` and one through `\fcharset78` beside a Geneva font. I still need to check that the code-page lookup maps both to Shift-JIS-style decoding.